The file layer covers creating and deleting regular files, but not folders. Callers that need a scratch folder, such as tests or temporary work areas, cannot make a uniquely named private folder or remove one afterwards. Both operations are wanted, reporting failures through the usual last-error mechanism.

Today this POSIX layer wraps calls like unlink behind Windows-style signatures. It returns TRUE_ on success, and on failure goes through Fail(errno) so the last error is recorded. Nothing in it makes or removes a directory, so a caller wanting a private temporary folder would have to call the OS directly and lose the last-error convention. I'll use mkdtemp rather than picking a name myself and calling mkdir. mkdtemp chooses the name and creates the folder atomically, so there is no race on an existing name. It also gives mode 0700, which matches the promise that only the owner may enter. It needs a trailing "XXXXXX", so I append that to the prefix and pass pattern.data() to it. That needs a mutable buffer, and <cstdlib> for the declaration.

On failure I call Fail(errno) and return an empty string, as the header describes. Removal mirrors DeleteFile: an empty path fails with ENOENT, and otherwise rmdir's errno is passed through, so a non-empty folder fails rather than being cleared. Tests should check that the new folder exists as a directory and that its name starts with the prefix plus six characters. They should also check that removing it succeeds, and that removing a non-empty or missing folder fails with the last error set.